A results record in use can carry a negative time. No program writes one, but such a record is accepted as genuine and passes for a best time below every real one. It should count as damaged, be skipped and reported like other bad records, and appear in the check message.

Today isDamagedRecord calls a record damaged when its level or student number is outside the tables (levels 0..35, students 0..5000). It also does so when the record is in use (level not 0) and its date is not a number or lies outside kFirstRecordDay..kLastRecordDay. The time is never looked at. A negative time therefore goes straight into the totals and probably wins any best-time comparison. Since every reader relies on this one function, I add the check here rather than in each reader. It goes inside the in-use branch: a level-0 record carries no time worth checking. I test r.time < 0, which lets a zero time through; nothing shown says zero is invalid.

The doc comment needs the new rule. The damaged-record message in the check tool should add "タイムが負". A test should give an in-use record a negative time and confirm it is listed, marked ※壊れた記録, and counted in the damaged total.